Tests that run the launcher, or one of its stages, several times in one test repeat the same reset code inline: reset the launcher state, set the instance token, clear recorded messages, and sometimes empty the temp folder. This should be a shared fixture step so the copies cannot drift apart. The container-building helper's name also reads poorly and should say that it lays out a container's bytes.

At present, FaultSweepTest::RunWithFault and the message-lookup fault test each call ResetLauncherState, set g_launcherState.instance to POSIX_MODULE_TOKEN and clear messages by hand. The expansion-result loops in RunTest do the same and then also run rm -rf on tempFolder's contents. These copies are identical, so I am moving them into two LauncherTest members. StartOver gives the state of a freshly started process with no messages recorded. StartOverInEmptyTemp calls StartOver and then empties the temp folder. The fault sweeps recreate tempFolder themselves with their own checked command, so they only need StartOver. ReadsItsOwnFileOnlyAsMuchAsNeeded resets counters instead of messages, so I am leaving it alone.

While I am in the shared header, I am renaming BuildContainer to LayOutContainer. The function lays out bytes from a ContainerLayout, and the new name matches the type. Every caller in the fixture, locate, fault and run tests needs the new name. No behaviour changes, so the existing tests passing unchanged is the check.